The event-targets table test in the bridge web view suite decides which listeners an emission reached by sleeping for a fixed interval before it reads the page's recorded events. On a slow or loaded machine, deliveries can land after the sleep, which makes the test flaky. It also wastes time on fast machines. The check should wait until every delivery for an emission has actually run, not guess at a delay.

Right now the `reached` helper clears `window.t.events`, runs the emit callback, sleeps 150 ms, and then collects the tags recorded for the event. The sleep is only a guess. Scripts are handed to the page in order, so I can put an ordering marker in place of the timing. I'll register one more listener on a separate event for the `Any` target. After each emission I emit that event from the app with a payload that increases each round. Then I use `wait_for` until the page has recorded that exact round's marker. Once it appears, everything emitted earlier has been delivered. The counter keeps a marker left over from an earlier round from satisfying the wait. The marker is filtered out anyway, because only entries whose event matches are collected.

One case breaks that ordering. The "from the page" emission currently goes through `h_->eval` as a fire-and-forget invoke. The invoke may not have reached the host before the app emits the marker, so the marker could overtake the emission. I'll run it through `page` with `await` so the emit_to call has completed first. The test should then still show that the App-targeted emission reaches only `app`.